Writing a channel with thousands of items to the record JSON stream takes too long, because every item is formatted one after another on a single thread. Large feeds should be written faster, with output still byte-for-byte identical to the library's and items in their original order.

Today writeRecordJson loops over channel.m_items. It puts the separator in front of each item using a `first` flag, formats the item either directly or through toJson and appendPrettyJson, and calls spill(false) after each one. All of the formatting cost lands on one thread. I'll format the items in fixed-size runs, taken two at a time. A std::async thread formats the second run into its own string while this thread formats the first into buffer. After that I spill, take the second run's text with get(), and write buffer and then that text, so the order stays fixed. I'm not using a pool or more threads because one spare thread keeps ordering trivial and holds only one run in memory.

The `first` flag can't survive once runs start mid-list, so the separator has to depend on i == 0. If std::async throws system_error, this thread writes the second run itself. I also need the <future>, <algorithm> and <system_error> headers. The test should compare streamed output against the library for counts just below, at, and just past the run boundaries: 2047, 2048, 4097 and 6145.